Several test and source files no longer match the project's formatting rules. Some include blocks are out of order: "LogFile.h" sits before "L3Codec.h", "file_text.h" sits after "hardware_test_access.h", and <cstdio> comes before <cstdint>. Some lines run past the column limit. Some short one-statement bodies are split across lines where the formatter keeps them on one, and some trailing comments are misaligned. Running the formatter over these files now produces churn, which hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

This test file has drifted from what the formatter produces. The include block has "LogFile.h" ahead of "L3Codec.h", and "file_text.h" comes after "hardware_test_access.h" and "memory_window.h". Both break the sorted order the rest of the block follows. In FakeBridge's read hook, the stuck-bit loop header runs past the line limit. In CardSetup, the comment on blankEeprom is not aligned with the comment on signalMask above it. In BoardRig, the condition in AddressesStarted is wrapped even though it fits on one line. LogText is spread over three lines for one return statement. SetPhaseMeasurementUnlocked is crammed onto one overlong line.

The same drift shows up in sibling files. Two have the same three-line LogText helper, one of those has a <cstdio> out of order, and there are uneven trailing-comment columns in a struct layout and in constant tables. So I want to apply the formatter's output across all of them rather than fix one file by hand. The fixes are all one kind, and the point is that a later formatter run leaves everything alone.

Reordering includes is the only edit here with any semantic risk. Headers that lean on earlier includes can break when their order changes. I need to check that "LogFile.h" does not depend on anything "L3Codec.h" brings in, and that "file_text.h" is self-contained. It probably is, since it already comes early in another file. Everything else is whitespace and line breaks. The long format-string call in the monitor channel gets rewrapped. Its adjacent string literals still concatenate the same way, and the argument list stays the same, so the log text does not change. The static_asserts on PlxDeviceKey offsets and size are untouched. Only comment columns move there.

I am deliberately keeping this pure formatting. I will not rename, simplify the stuck-bit loop, or merge the three LogText helpers into one shared definition, even though they are identical. Merging them would change which translation units see which symbol, and it belongs in a separate change. That keeps the review trivial: any token-level difference would be a mistake.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that the formatter reports no differences on these files afterwards, and that a full build confirms the reordered includes compile cleanly in every file touched.